The browser and bridge self-test modes (preuve-navigateur, preuve-pont) only print that they are unavailable and fail. The browser proof should really run, without a window, and read and answer its loopback connection the same careful way the existing listener does.

Today the listener's source keeps two helpers private. `lire_ligne` reads a connection's first line before a deadline. It retries on EAGAIN/EWOULDBLOCK, treats end of stream as the end of the line, and gives nothing on timeout, on error, past `taille_ligne_max` or on non-UTF-8 input. `repondre` sends the page, shuts down the send side, then drains up to 64 KiB so that closing does not reset the connection and lose the page. The browser proof needs exactly this behaviour. Copying it would let the two drift apart, so I will declare both in this header beside `taille_ligne_max` and `reponse_bouclage`. I will give them names that say what they act on (`lire_ligne_de_requete`, `repondre_a_la_connexion`), use steady_clock time points, and move their definitions out of the anonymous scope. The file-local `horloge` alias and `reste_avant` still need a look where they remain.

`main` then dispatches `Preuve::Navigateur` to the new browser proof and `Preuve::Pont` to `lancer_fenetre(PreuvePont)`, and drops `preuve_absente`. A proof that waits on a browser could hang, so the test helper `executer_programme` gets an optional delay after which it kills the child. Tests should pin down several cases. The returned line keeps its line feed. A line that reaches the maximum length yields nothing, and so does invalid UTF-8. End of stream without a line feed still yields what arrived. A peer that is still sending headers receives the whole answer.